The program has no icon of its own. An installed copy shows a generic placeholder in the desktop's menus, task bar and window lists, which looks unfinished and makes the window hard to pick out. We want a proper application icon: a small dial with a red needle on a dark rounded square, in keeping with the monitor page's dial. It should come in the sizes an icon theme expects and stay readable at the smallest. The build should produce the icons rather than keeping binary images in the source tree, in the same way it already makes the rest of the artwork.

The artwork tool currently takes at most one argument, an output folder, defaulting to MELSA_ARTWORK_DIR. It paints the page's scale, needle and lamps with QPainter into numbered PNGs through Save. It already runs offscreen and already has helpers for the dial geometry: NewImage, Direction, QtArcAngle, kScaleStart, kScaleEnd and kMajorMarks. That makes it the natural home for the icon. Drawing it here means the icon's scale and red zone come from the same constants as the on-screen dial, and the tree holds code instead of binary images.

An icon theme wants several fixed sizes laid out as hicolor/NxN/apps/name.png. I'll add a mode, --icons DIR, that writes melsa.png into each of 16, 22, 24, 32, 48, 64, 128 and 256 under DIR. The check sits right after the QGuiApplication is made and before the normal out-directory path. It only fires when argc is exactly 3 and the first argument is "--icons", so existing calls with zero or one argument behave as before. The exit status is 0 only if every size was written, so the build can fail loudly.

The obvious shortcut would be to paint one 256-pixel image and scale it down. At 16 pixels that blurs the needle and arc into mush. Instead I draw each size from scratch. A scale of size/64 maps everything onto a 64-unit square, so the geometry is written once. Below 32 pixels the strokes thicken: the arc pen goes to 5.0 units and the needle's half-width to 4.0 instead of 2.4. The major tick marks are dropped there, since at that size they would just add noise. The background is a rounded square from 2 to 62 with a vertical gradient. The face is a light disc centred slightly below the middle, at (32, 35), so the needle and hub read as a gauge. The red zone covers the last 50 degrees of the scale, and the needle rests at 0.62 of the way along it.

For edge cases, QDir::mkpath can fail. In that case I report the folder on stderr, mark the run failed and move on to the other sizes rather than stopping at the first error. A failed save is reported the same way. The arc angles go through QtArcAngle because QPainter measures arcs counter-clockwise from three o'clock in sixteenths of a degree, while the page's angles run clockwise from the left. Mixing those up would mirror the red zone.

Beyond this tool, the build still needs a step that runs it with --icons into the build or install tree and installs the hicolor folder. The desktop entry and the main window probably also need to refer to the icon by the name melsa. The settings, help and update-library lookups are moving to AppFoldersOfThisProgram for installed copies at the same time. Those changes belong with the packaging, so I'll check they agree on the install layout.

A test should run the tool with --icons into a temporary folder and check that all eight files exist with the right pixel dimensions. It should also check that the exit code is 0, and that running with an unwritable target gives 1. A cheap content check is worth having too: the corner pixel stays transparent, and the centre of the 16-pixel image is neither empty nor the background colour. The old invocation with a single folder argument should still produce the numbered artwork.